The start-up benchmark only compares Tarnwell Free against an empty QMainWindow. That baseline is unfair: it has no menu bar and no text, so part of the gap comes from work any real window does. The comparison should also run a plain window built in the same tree with the same menu bar and seven text sizes, and the start-up target should be judged against that window. The three programs should take turns so a busy stretch of the machine hits all of them. The summary should report a median rather than a mean, and the memory target should be tightened.

Today the benchmark starts two child processes the same way: offscreen platform, a temporary home, and the exit-after-first-paint variable set. One is the empty window and one is Tarnwell Free. Each is registered with BENCHMARK as 20 iterations and 3 repetitions. Google Benchmark runs all repetitions of one benchmark before it moves to the next, so every empty-window start comes first and every Tarnwell start comes after. The summary in main then prints the mean wall time, the ratio against a target of 1.30, the mean CPU time, and the peak-RSS difference against a 10 MB target.

There are two problems. First, the baseline is too thin. A menu bar and several font sizes pull in font loading and layout that any real window pays for, so a ratio against an empty window mixes unavoidable cost with our own. I am adding a third child, TEXTS_WINDOW_EXE. It needs a matching target and a compile definition in the build, and those still have to be written. It gets its own BM_StartupTextsWindow, which calls measure with the name "texts". The main start-up target becomes the ratio to that window, at 1.10. The ratio to the empty window is still printed as context. Second, grouping all runs of one program together means a noisy period lands on one side only.

The repetitions flag cannot interleave benchmarks, so I will drop the static BENCHMARK macros. Instead, a registerAll function called before benchmark::Initialize will use RegisterBenchmark three times in rounds, in the order empty, texts, Tarnwell. Each registration is 20 iterations with manual time in milliseconds. Each program therefore gets three runs spread across the whole session. Registering the same name several times is fine. Because the totals are keyed by name in g_totals and are accumulated inside measure, the three rounds add into one Totals per program, so the summary still sees all 60 starts of each.

For the wall-time figure I will keep each sample in a new vector inside Totals. A median over those samples is less sensitive to the occasional slow start than the mean. medianMs takes the vector by value, sorts it, and handles both odd and even counts. It returns 0 for an empty vector, although the summary only runs when all three totals have runs above zero, so that case should not arise. The CPU figure stays a mean, through a small lambda, because user plus system time is already steadier. medianMs uses std::sort, so I need to check that <algorithm> is included at the top of the file.

Memory is now reported in MiB for all three processes, since dividing kilobytes by 1024 gives MiB, not MB. The difference is still taken against the empty window, because that isolates what the program adds over a bare Qt process. The memory target drops to 5. The environment table only gets its alignment reflowed.

To verify, I will run the binary and check three things. The benchmark output should alternate between the three names across rounds. Each summary line but the ratio line should show three values. The texts window should land between the empty window and Tarnwell, which also confirms the new executable is built and wired in. If one child fails to start, measure breaks out and the summary is skipped because of the runs check.